Saving an ideal day silently overwrites rows another workstation changed since this one last saved them. The user should be asked before such changes are lost, and may decline. Declining keeps the other workstation's rows and leaves the edits on screen. This applies to both the file and server backends.

In RecordTable::unchangedSince I build a condition that matches a row only if its rowId and every field still equal what was read. On the server the comparison uses IS NOT DISTINCT FROM, and on the file database it uses IS, so NULL matches NULL. The save path in the window builds on this check so that it can detect a day changed elsewhere and ask through askYesNo before writing. In this function nothing changes in behaviour. The long ternary line only needs rewrapping so that the condition, the choice of operator and the .arg call read cleanly at the project's line width. I leave its logic and its comment as they are.

The tests should run on both backends. They cover an untouched day, a row added, a time changed, the day deleted, and a different day changed. A question must come up exactly when the day itself differs. Answering no must keep the stored rows.